The parameterised test suites report their rows only as numbered instances, such as /0, /1 and so on. A failure in the dialog-unit base-size or conversion tables, or in the matching tables elsewhere in the project, therefore says nothing about which case broke. Each instantiated row should get a stable, readable test name that describes its input, for example the unit count and base size. A reader of the failure output, or someone filtering tests by name, should be able to pick out a case without counting rows in the source.

Today the BaseUnits and UnitsToPixels suites are instantiated with no name generator, so gtest falls back to numeric suffixes. ConversionCase has a PrintTo that makes the failure message readable, but PrintTo does not affect the test name, so filtering by a case or spotting it in a list of results still does not work. The same gap appears in the font-descriptor, Gauss-Seidel, shell message and settings suites, so I want one shared header, support/case_names.h, that every test file can use the same way.

The obvious shortcut of naming a row from its PrintTo output fails because gtest test names must contain only alphanumerics and underscores, and they must be unique within the suite. A helper therefore has to sanitise text. I will use printedName where a struct already prints well, as for BaseUnits. I will use textName to clean up arbitrary strings. For conversions I build the name myself: the units, then "_units_at_base_", then the base as width x height.

The negative row, -4, is the edge case. The minus sign is not a legal character, so the unit count goes through textName, while the base components stay positive here and are concatenated directly. Once the name carries the information, the PrintTo for ConversionCase adds little, so I drop it. The lambda takes row by const auto& because the parameter type is deduced. The thing to check is that the suites still instantiate, which gtest enforces at startup by rejecting invalid or duplicate names, and that every row keeps a distinct name. The {3,…} and {-4,…} rows, for instance, must not collapse to the same sanitised name.